The verdict tests assume that long double is the x86 80-bit extended format. On a platform where it is not, the test that compares the exact model step by step against hardware long double fails. So does the check that every wrong rule is told apart. Neither failure points at a real bug. Separately, the generated records do not reliably include the rare near-ties that separate the correct order of rounding from a nearly-right one. The suite should run cleanly on non-x86 long double, and at least one known near-tie should always be checked.

The first test, ExactModelRoundsLikeTheExtendedFormat, draws random values and checks the exact model against hardware long double arithmetic. That comparison only holds where long double is the x87 format. The second, GeneratedRecordsFollowTheExactRule, runs each entry of wrong_rules over the generated records. It expects every wrong rule to disagree with the exact rule on at least one record. The wrong rules are written in long double. With a 64-bit or 128-bit long double they round differently, so they may never disagree, or may disagree for reasons unrelated to what they are meant to model. I detect the extended format with numeric_limits<long double>::digits == 64 and keep that as a named constant. The hardware-comparison test then calls GTEST_SKIP when the format is not extended. In the generated-records test only the told-apart loop is gated on the constant. The mismatch count and the yes_count bounds are not tied to long double in the same way, so they keep running everywhere.

Then there is coverage. A random seed might never produce the tie where dividing percent by 100 first and then multiplying gives YES, while multiplying first gives NO. I add one such record to verdict_cases, with hex float literals so the exact bits are fixed, expecting true. A comment says it was found by the generated records. Putting it only in the table is not enough: the wrong-rule check runs over the generated records. So I append the table's cases to records in that test, keeping only those whose base_amount, monthly_amount and percent are all finite. Infinite or NaN rows would give the rules nothing to rank. The records vector therefore stops being const.

One edge case: the yes_count bounds are computed from records.size(), which now includes the table rows. Those rows are few compared with the generated ones, so the bounds should barely move, but that is worth confirming. The new case must also agree with ExactModelAgreesWithTheTable, which checks every table row against the exact model. If the model says otherwise, my hex values are wrong.

What the tests should pin down: on x86 the near-tie record alone should let the order-of-rounding wrong rule be told apart, whatever the seed. Elsewhere the extended-only checks skip rather than fail.